Saving a new loan issue opens an updatable record set over every issue of the company only to add one row, and that open reads every matching row up front. The cost grows with the table, and a query whose rows cannot be read fails at open even though no row is ever looked at. Opening a record set should not read its rows until something actually needs them. A set used only to add rows should never read the existing ones. Reading a row, testing EOF/BOF or counting should still see the data and report read errors at that point.

Today Recordset::Open calls connection.run(sql), takes the names and date columns from the result, and then copies every returned row into d->rows, keeping an original copy and a changed flag per column. So every open executes the full select and materialises all rows, even when the caller goes straight to AddNew and Update. The save path does exactly that, which is where the waste and the premature failure come from.

I want Open to learn only the shape of the result. Connection::open tries the engine's describe first and falls back to run, and its result says whether rows came back. Open keeps the sql, and if rows were already read it adopts them right away. Otherwise the set stays in an unread state. A small load step on Impl fetches through connection->fetch(sql) the first time rows are needed, then adopts them with the same row-building code Open used to have. current(), isEOF, isBOF, MoveFirst and RecordCount call load where they used to call requireOpen, and load still checks that the set is open. I prefer one read of the whole set on first need over paging or a row-at-a-time cursor. The rest of the class assumes rows is a complete list, and paging would touch every navigation path.

AddNew is the interesting case. If it runs while the set is unread, I mark the set as added-only. From then on load never fetches, so the appended rows are the whole set and RecordCount reports only them. That is the point for the save path. Reading the existing rows after that would have to merge them with rows already added, and nothing needs that. If rows were already read, AddNew leaves the state alone. A statement without column names still leaves the set closed, as before. Close probably has to reset the state and the sql along with the rest, and I need to look at how it clears Impl. MoveNext and the value accessors probably reach rows through current(), but I should confirm none touches rows directly.

One consequence is timing. Rows are now read when first touched, not at open, so optimistic-concurrency tests that change the database after Open would capture the newer values as originals. Those tests need to read a value right after Open, so the originals are fixed before another clerk's update.

The new test should open an unreadable select with optimistic locking, add and update one row, and check that RecordCount is 1 and the table gained the row. Then it should reopen the same select read-only and check that isEOF now fails with a database failure, showing the read error moved to first use.